The reader threads in the StoreConcurrencyTest CreatorsDeletersAndReaders test sometimes fail their EXPECT_GT(seen, 0u) check. This happens when the creator threads finish and set done before a reader gets scheduled. Each reader should always complete at least one full read pass, so the test is deterministic instead of flaky.

Each reader thread runs a while (!done.load()) loop. Inside it walks node ids in steps of 97 up to node_id_bound(), queries nodes_by_label along with the node and edge counts, and iterates outgoing adjacency, adding to seen. After the loop it expects seen to be greater than zero. If done is already true when a reader thread first runs, the loop body never executes, seen stays 0 and the expectation fails. Nothing is wrong with the store itself; the failure depends only on thread scheduling.

The simplest fix is to turn the loop into do { … } while (!done.load()), so every reader makes at least one pass. A pass should then yield a nonzero seen, probably because node_count() or the label lookups are positive once creators have populated the store. I'd rather do this than add a start barrier or drop the expectation, because the test keeps checking that readers observe data. I'll add a comment saying why the loop runs its body first.